The test helpers for the TLS server and the tunnelling proxy each carry their own copy of the same socket setup: open a loopback listener on a port the system picks, read the port back, then accept connections in a loop that re-checks a stop flag between short polls. The copies have already drifted slightly in form, and any fix to one is easy to miss in the other. I'd like a single shared version of this listen-and-accept behaviour used by both, with no change to how either test server behaves.

Today `TlsServer` and `TunnelProxy` both build their listener inline in the constructor: a TCP socket with `SO_REUSEADDR`, bound to `INADDR_LOOPBACK` on port 0, listening with a backlog of 16, then `getsockname` to learn the chosen port into `port_`. One visible difference is that `TlsServer` sets `sin_port = 0` explicitly while `TunnelProxy` relies on the value-initialised `sockaddr_in{}`, which gives the same zero. The error labels passed to `ssl_check` differ too: "listen" versus "proxy listen". Each class's `accept_loop` repeats the same shape as well: while `stop_` is unset, poll the listener for 50 ms, skip on timeout, accept, skip on a negative fd, and otherwise hand the fd to class-specific handling.

So the need is plain duplication, not a bug. I want one free function that creates the loopback listener and writes the port through a reference, taking the label so each caller keeps its own `ssl_check` message, and one that runs the poll/accept loop and passes each accepted fd to a callback. I make them `inline` since they live in a header alongside `TestAuthority` and are shared by everything that includes it.

I considered a common base class owning `listener_`, `port_`, `stop_` and the accept thread, which the matching member names seem to invite. But the two classes differ in what they do per connection and in teardown, and a base class would tie their destructor ordering together. Free functions keep each class in charge of its own thread and members, so I take that smaller step. For the callback I use `std::function<void(int)>`, which needs `<functional>`; the per-connection work dwarfs the indirection. The stop flag is passed as `const std::atomic<bool>&`, so I still need to confirm that `stop_` is declared as `std::atomic<bool>` in both classes, or the call will not compile.

Behaviour at the edges should carry over. A failed `accept` returning a negative fd is silently skipped exactly as before, because the loop only calls the callback for `fd >= 0`. The stop check still happens once per 50 ms poll, so destructors that set `stop_` and join the accept thread should wait no longer than now. In `TlsServer` the callback still sets the 5-second receive and send timeouts and appends to `connections_` under `mutex_`; in `TunnelProxy` it still starts a thread that tunnels and then closes the fd. Those bodies move into lambdas capturing `this` and otherwise stay as they are.

Nothing outside this header should need to change, since the public constructors, `port_` and the destructors keep their signatures and meaning. I should still check whether anything else in the project copies this listener setup and could use the shared helper, but I leave that for another time.

For testing, the existing tests that drive `TlsServer` and `TunnelProxy` are the real check: a client must still connect to the reported port and complete a request, with and without the proxy in front, and each object must still shut down promptly when destroyed. A quick sanity assertion worth keeping in mind is that the reported port is non-zero after construction, which would catch the reference to `port_` not being written through.